When a graph's axis-scale dialog is open (double-click on the value axis or the time axis of the summary graph), requests can still reach the main window behind it: File > Close, a study switch from a tab, or a close of the window through its title-bar button, Alt+F4 or the end of the desktop session. Acting on them at once can pull the project or the graph away from a dialog that is still editing it. Such requests should wait until the dialog is finished with the graph and then take effect, with no extra prompts and no lost input.

Right now a modal axis dialog, CManualScaleDlg for the value axis or CManualScaleXAxisDlg for the time axis, is opened from a double-click on the chart's axis band. While it runs, its own loop keeps dispatching messages, and the main frame probably still acts on whatever it is sent. An ID_FILE_CLOSE command, a WM_SHOW_STUDY_VIEW for another study, or a WM_CLOSE can then close the document or replace the view while the dialog still holds the chart it means to write its range into. At best, what the user typed is lost. At worst, the dialog writes into a chart that no longer exists.

Refusing these requests is not enough. A disabled owner keeps mouse and key input away from the main window, and the modal driver's CheckMainWindowBlocked already checks exactly that: it clicks the File menu title and another tab, presses Ctrl+W and Ctrl+O, and fails if anything opened, closed or switched. But a sent message, a tab's study-switch message, or the session's close request does not go through that input path. It must not be dropped either, because the user or the session really did ask to close. So the main frame should remember what arrived while a modal dialog is up and carry it out once the dialog has returned and is done with the graph.

The order matters. The dialog's result has to land first: after Enter, the Y axis minimum is 12 even though a close arrived in the middle. Only after that, on the next turns of the message loop, does the project close. Escape on the time-axis dialog changes nothing, yet the tab switch that arrived still has to happen afterwards, moving from kEnergyTab to kLoadTab. A WM_CLOSE must leave the frame alive until the dialog ends, then close the project and destroy the window. The deferred actions must also not bring up anything of their own. The project in these cases has nothing to save, so no save prompt or file dialog should appear between them.

There is a related case at the end of the desktop session. Nobody will answer a message box that is waiting then. That box should end the way its "way out" answer does (IDNO for a yes/no question, IDCANCEL for OK/Cancel), and any box shown while the program is ending should too, so that the project closes and the program ends. That is tested separately with a raised SIGTERM, so here I only cover the axis dialogs.

The test I'm adding to the graph-pages tests opens each axis dialog and, from inside the dialog's answer, delivers one request: a menu Close, a SendMessage of WM_SHOW_STUDY_VIEW with study index 2, or a SendMessage of WM_CLOSE. It then pumps waiting messages and checks that the document is still there. After the dialog, it checks that nothing has happened yet: the chart keeps the typed range, the tab is unchanged, and the frame's window still exists. Then, after RunFor(300), it checks that each deferred action has taken effect. The chart pointer is read right after the first dialog and before the close is processed, which also shows that the graph survives the dialog. The test needs the tab window's header for GetActiveTab.

Finally, the interruption log has to read exactly value-axis dialog, time-axis dialog, time-axis dialog. ForgetInterruptions clears it at the start. The blocked-window check in the modal driver trims back whatever its own probing noted, so anything beyond those three entries is a prompt that the deferred actions opened by mistake.